Several lines in the schedule-reading code run past the project's column limit and do not match what the project's formatter produces. They include the bad-counter log message, the name slicing in CodeKey, the one-line `if` in WriteVerdict, and the launches test in ReadCounters, which is laid out by hand. A formatting check or a later reformat would flag or rewrite this file, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with behaviour, log text and the order in which values are written left exactly as they are.

The file works as intended; the only problem is layout. The kBadCounterLog literal sits on one long line, and so do the guarded substr in CodeKey and the launch-count write in WriteVerdict. These appear to exceed the column limit the rest of the project is formatted to. The `launches` expression in ReadCounters puts one comparison per line, aligned by hand. The formatter packs that kind of expression more tightly, so it would rewrite it on any run. Neighbouring files seem to need the same treatment: an enum's trailing comments are aligned one space too far, a few test lines are too long, and one function signature is split across two lines even though it fits on one.

I will apply the formatter's output rather than rewrite anything by hand. The string literal moves whole onto its own continuation line after the `=`. It is not split into adjacent literals, so the message text and its `%s` placeholders stay identical. The four-way `||` in `launches` is reflowed onto two continuation lines, with the same operands in the same order. Because `||` still short-circuits the same way, the result does not change.

The two single-statement `if`s in CodeKey and WriteVerdict become two-line bodies without braces. That is what the formatter produces, and the statement each one controls is the same as before. It does sit oddly next to the braced `if` that follows in WriteVerdict. I am not adding braces here, because this change should stay mechanical and easy to check by whitespace alone. Nothing else in the file needs touching: the HiveName helper and the days and delay checks already fit.

No new test is called for, since no behaviour changes. What has to hold is that the project builds cleanly and the existing schedule tests still pass, especially the ones that evaluate launch-count kinds and check the reasons a decision gives. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. If the project runs a format check, this file should pass it afterwards.